HostLink::getData writes every host answer into one buffer kept on the link. So a second getData that starts before the first has returned, for example when a host handler re-enters the engine, can write over an answer that is still being built. Each call should get its own answer, starting empty, whatever other calls happen.

Today getData clears the member answer_ and hands it to GetResolved or GetData as `result`. It then either copies it into a Value, when its size is below the capacity of an empty std::string, or moves it out. The EngineEvents comment even tells hosts the storage is reused from earlier answers. The trouble is that answer_ belongs to the link and not to the call. If a handler causes another getData on the same HostLink while it runs, the inner call clears and fills the same string the outer handler is writing to, and the outer answer comes back wrong. Saving and restoring the buffer around the call, or adding a flag for nesting, would keep the sharing and its fragility. A local std::string per call is simpler, and costs only the reuse of storage.

I'll drop answer_, return the std::string itself, and let callers wrap it in a Value. I'll also make `resolved` a required argument, so every caller needs a look to pass it and to build its Value. The GetResolved comment must stop promising reused storage. Tests should cover a nested getData from inside a handler, with both answers correct. They should also check that `result` starts empty on each call and that no events_ gives "". Both the resolved path with a non-empty `rest` and the unresolved path should be covered.